Several lines in the test data table are too long for the project's line-length limit. The two rows for a lone high surrogate, at the end and inside a string, are among them. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and reviews stay readable. Test behaviour must not change.

The data function builds rows with QTest::newRow, one statement per line. The rows "lone high surrogate at the end" and "lone high surrogate inside" run past the column limit the other sources are being brought under. The same cleanup is going on across the project: the long QCOMPARE call is being broken after a comma, and the refusals_data rows and the long string concatenations and assignments in the JSON reader are being broken before an operator. So these rows should follow that style. The break goes after the row name, and the continuation line starts with the stream operator and a deeper indent. Shorter rows such as "lone low surrogate" stay on one line.

This is layout only. The operands and the expected false results stay the same, and so do the operator order and how QChar concatenation binds. I'm not renaming or reordering rows, because row names show up in test output. For testing, the suite should still produce the same rows with the same results, and running the formatter again should change nothing.